Today the update check reads its FTP settings (host, user, password, port, passive mode) only from the user's own Trivan05.ini. An administrator has no way to set the update server once for every user of the machine. The wanted behaviour is for the system-wide settings file to lie beneath each user's file. For each key, the user's value wins when it is set, the administrator's value applies otherwise, and the built-in default applies last. The removable drive stays a per-user setting.

Right now TUpdateSettings::fromIni opens one TIniFile on the given file name and reads each [LogON] key with a compiled-in default. An administrator's file is never consulted. The server configuration is getting the same treatment through systemSettingsFile(), which honours KVOR_SYSTEM_SETTINGS. The update settings should use the same file so that both behave alike.

TIniFile::ReadString already takes a default, so the layering is a nested read. The inner read takes the key from the system file, falling back to the built-in default, and that result becomes the default for the user's read. A small lambda keeps the five keys readable. I prefer this to merging the two files or copying sections, because it keeps the per-key precedence plain.

The passive rule must keep working on the resolved string. Only an exact "False" turns passive off, whichever file it came from. Drive is left as a read from the user's file only, because where a user keeps their copy is their own affair. If the administrator's file sets Drive, it is ignored.

The tests should point KVOR_SYSTEM_SETTINGS at a temporary file so the machine's own file is never read. A case with a system file and a user file that sets only the port should take host, user and passive from the system file and the port from the user. A case using the package's example Trivan05.ini over the system file should show that the example overrides nothing.